Today the program always finds the image disc by scanning the drives. Nothing lets the user say which drive holds it. The scan passes hard disks over, so a copy of the disc at the root of a hard disk is never found. It should be possible to start the program with the disc's drive letter as its single argument, written as E, E: or e:\ in either case. A drive that lacks the marker file should be refused before the window opens.

At present main goes straight to Qt and calls window.load(), which runs Form_Load. Form_Load reads the drive list and probes each drive for the marker, and that scan skips fixed disks. I want the command line read before QApplication exists, so --help, --version and a refused drive answer without a display and exit with a status. The result should carry the chosen root into load and Form_Load as an optional. When the root is present, Form_Load sets driveLetter to it and skips the scan, so nothing is listed, probed or asked. This is better than adding fixed disks to the scan, because the scan would then pick up any hard disk that happens to hold the marker. Letting the user name the drive is explicit.

This test runs on Windows, in the drives fixture that has a disc drive, a fixed drive and an empty one. It should pin down four things. The bare letter, the letter with a colon, and the lowercase letter with a colon and backslash all give the letter as discFolder, in the case that was typed. The fixed drive's letter is accepted even though the scan ignores it. The empty drive is refused with exit status 1 and no window. Finally, the help text names the program from argv[0] with its path stripped but its case kept, so C:\Tavrel\RUN.EXE gives "Utilisation : RUN [LECTEUR]". I need the command_line header and <optional> here.